The delivery note EAN check does not match what is written to the document. It counts surrounding white space toward the length limit and accepts anything that parses as a locale number. An EAN should be judged after trimming, the same way the writers emit it, and should be accepted only when it is digits.

Today `IsNoteEan` measures the raw text and asks `numbers::IsLocaleNumber` whether it is a number. That is wrong in both directions. A pasted " 5901234 " carries blanks that count toward the 2..14 limit, even though the writers put the code out through `portal::CodeText`, trimmed. A locale number probably admits separators or a sign, which no EAN has. So I will trim with `CodeText`, the same trimming the writers and readers use, take the length of that, and require every character to be a digit with the digit-code helper. I will not keep `IsLocaleNumber` and merely trim first, because it still accepts non-digits.

Edge cases: text of blanks alone trims to "" and is refused by the length floor. Inner spaces still fail the digit check. `TypedCode` now returns "" for blank text, so the dialog's item-code fallback has to test trimmed codes, not raw `Text()`. Tests should pin down padded valid EANs, blank input, length 1 and 15 after trimming, and strings with a decimal separator or sign.